Spoken answers are leveled a little below the Morse tones. Now that the level's peaks are rounded off by a soft clip rather than a limiter, aiming that close makes the voice sound compressed. The answers should sound as loud as the Morse with as little audible squashing as possible.

SpeechAnswerVoice::prepareText resamples the synthesized sound to rate_ and calls levelSpeech with level_ * 0.9. The comment explains the 0.9 as headroom because the limiter's last pass may leave the level a shade off. levelSpeech is moving from a multi-pass look-ahead limiter to a tanh soft clip, with the drive found by bisection. That changes what the margin is for. The soft clip reaches the level asked for, or as near as the ceiling allows. Every extra dB of target becomes a dB more of compression on a voice whose peaks stand about 10 dB over its level. So the reason for the margin shifts from missing the target to the cost of hitting it.

I am pulling the ratio into a named constant, kBelowTones, in the anonymous namespace, set to 0.84, roughly -1.5 dB. The comment will give the real trade-off: the answers still sound as loud as the Morse. I am keeping it a scalar on level_ rather than adding a parameter to levelSpeech, because the ceiling default of 0.97f already covers peaks. A test should check that a prepared answer's heldRms comes out near level_ * kBelowTones and that no sample goes past the ceiling.